When suggestion settings are built from a mapping of data sets, only the training set is looked up, by plain indexing. A missing training name or a malformed data set gives an opaque Python error or passes silently. Each data set should be checked up front to be a table containing every training-table column, with errors that name the offending data set.

Right now training_table just returns s.X_dats[s.train_name]. If the name is missing, the user gets a raw KeyError from pybind. The other entries in X_dats are never looked at, so a data set that isn't a table, or that lacks a variable the training table has, only fails much later and far from the cause. I'll route the lookup through the existing data_set helper so a bad name is reported against "X_dats". When X_dats isn't a mapping, I return the training object as-is, since there is nothing else to cross-check.

For a mapping, I walk items(), label each entry as X_dats[repr(key)], and call require_table on it. Then I call require_unique_columns against the training table's columns, which should mean each variable appears exactly once in every set. The helpers probably live in common/kinds.hpp, so that include is needed. Tests should cover a missing train name, a non-table entry, and a set with missing or duplicated columns. In each case the message should name that set's key.